The JSON-like text reader cannot check that an exact run of bytes comes next, such as a keyword. It also cannot step back after a partial read or report how much input is left. Callers that need to try a reading and give it up cleanly have no way to do so.

The reader keeps a buffer b_ and a position i_. Today it offers only token-level reads such as whole(), which takes an unsigned number with no leading zero, and at_end(), which skips whitespace and checks that nothing else remains. A caller that wants to match a fixed word like a keyword, or to try one reading and fall back to another, has nothing to use. i_ is private, so the caller cannot save or restore it. I add literal(s) for an exact byte match at the current position. It deliberately skips no whitespace, because a caller may need adjacency. Its bounds check uses b_.size() - i_ < s.size() before the compare, so a match near the end of the buffer fails rather than reading past it. mark() and back_to() expose i_ as an opaque offset, and left() reports the bytes remaining.

I could have exposed i_ directly, but a save/restore pair keeps the intent clear. Tests should cover several cases. A literal that runs past the end fails and leaves i_ unchanged. A literal with leading whitespace fails. back_to(mark()) restores the exact position after a failed whole(). left() reaches zero at the end. The callers that use these still need a look.